The test fixture that sets up a headless display for dungeon-view checks always closes the display when it is torn down, even when the display was never opened. This happens when the data is missing or opening the display fails. Teardown should only undo what setup actually did, so a failed setup leaves no stray close call behind.

The Room constructor returns early if InData() is false or HeadlessOpenDisplay(mode) does not return 1. The destructor still calls HeadlessCloseDisplay() in every case. That means a failed open is still paired with a close, and that call may misbehave or hide the real failure. The screen picture already has this handled: an opened flag guards CloseScreenBase. I'll follow the same pattern. I'll add a display flag, set it right after HeadlessOpenDisplay succeeds and before OpenScreenPicture, and make the close depend on it. That way, a failure in OpenScreenPicture still closes the display but skips CloseScreenBase.

FreeDungeonData and FreeAllElmorGfx stay unconditional. They probably tolerate empty state, but that is worth checking. While I'm here I'll also comment the ok expression: it requires graphics 1297 and 1509 to be loaded and the view bitmap's depth to equal the requested depth. A test should build a Room when no data is available and confirm that teardown makes no close call.